Reading a large record file costs more memory and copying than it needs to. The whole file is copied once more while it is deciphered. The line index keeps two numbers for every line, and its size is guessed from a typical draw length, so for other content it either wastes room or grows by copying. Lines built by hand also sit in a different text layout from lines parsed from a file. I want reading to keep a single copy of the bytes and a compact line index sized exactly. Lines, line counts and equality must stay the same.

Today `recordCipher` takes a `string_view` and builds its output in a fresh `std::string out(bytes)`. So `readRecordFile` holds the file bytes and a deciphered copy at once, and `fromText` then moves that copy into `text_`. `RecordLines` indexes lines with `spans_`, a start and length per line. `fromText` reserves `size / 45 + 1` spans on the grounds that a draw is 43 bytes plus CR LF. Records that are not plain draws break that guess. `push_back` appends the bare line with no separator, so a hand-built object and a parsed one hold differently shaped `text_`.

First, `recordCipher` should take the string by value and XOR it in place. `readRecordFile` should take a `std::string` and move it in. A caller that has an rvalue then pays for no copy, and one with an lvalue pays for the single copy it already paid. I prefer this to an in-place overload because it keeps one function. Callers that now pass a `string_view` need a look, since they must build a string or move one in.

Second, replace `spans_` with `starts_`, one offset per line plus a trailing sentinel. Line i runs from `starts_[i]` to `starts_[i+1] - kLineEnd.size()`. This works if every line in `text_` is followed by CR LF. `push_back` therefore appends the line and `kLineEnd`, seeding the 0 on first use. For a final line without CR LF, `fromText` pushes `size + kLineEnd.size()` so the same formula gives its end. If the text ends in CR LF, the last start already equals `size` and nothing is added.

For exact sizing I count CR LF occurrences with `find` before parsing. That count can exceed the real line ends, because the parser skips CR LFs that sit inside double-byte characters. So it is an upper bound, and `lineEnds + 2` covers the leading 0 and a possible unterminated last line. The room is never short and is over by more than one only in that rare case. The extra scan is cheap next to the reallocations it avoids.

Everything else on `RecordLines` that reads `spans_` must move to the new scheme: the line accessor, the count (now `starts_.size() - 1`, or 0 when empty), iteration, `operator==` and the header. An empty object and an empty parsed text must both report zero lines. Tests should cover:
- text ending in CR LF, text with an unterminated last line, and empty text;
- a CR LF inside a GB18030 double-byte character staying within one line;
- an object built with `push_back` or the initializer list comparing equal to `fromText` on the same lines joined by CR LF;
- `readRecordFile` on enciphered bytes giving the same lines as before.